Saving a vocabulary file gives back nothing but a yes or no today. When a save fails, the user cannot tell whether the folder is missing, access is denied, the disk is full, or the file is a device. A table that the own format cannot hold is also written anyway, so some of its pairs are lost silently. Saves should report why they fail and name the first row that would be lost. Load errors should likewise give the faulty line where the reader knows it.

Right now DateiSchreiben checks the name and encodes the table. It hands the bytes to DateiBytesSchreiben and folds every failure into false: an fsync EIO, ENOSPC, a failed QSaveFile open, and bad_alloc all look the same. Loading has a similar gap. NachFormatLesen turns any KvtmlLesen or CsvLesen failure into Ladefehler::Formatfehler and carries no position, even though the readers could say where they stopped.

I want a report struct next to Ladebericht. Speicherbericht holds a Speicherfehler and a row, mirroring the new zeile field on Ladebericht. DateiSpeichern will return it, and DateiSchreiben stays as a thin bool wrapper so that existing callers keep working. The underlying writer has to give a cause rather than a bool. AufDenDatentraeger should return the errno, and a mapping turns ENOENT/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG and ENOMEM into specific causes. QSaveFile gives no errno when the open fails, so I probe the folder with stat and access. For the own format only, I decode the encoded bytes again and look for the first row that would come back different. That table is refused before anything is touched, and row 0 means the language names. The tests should compare exact causes instead of booleans: a full disk gives DatentraegerVoll, sync EIO gives Schreibfehler, ENOSPC from sync gives DatentraegerVoll, and EINVAL and EINTR-then-0 still succeed. In every failure case the old file must stay intact.